Long loops across the code base check for a cancel by hand, each spelling out its own 4095 mask, and not all in the same form: some fire when the masked counter equals 4095, others when it wraps to zero. The interval should be defined once and every loop should use it the same way, so it can be changed in one place and stays consistent.

In this file four loops poll for a cancel. The loop over partner_ up to L1 and the hashRows lambda test whether the index masked with 4095 equals 4095. The two stretch-trimming loops pre-increment tried and test for zero instead. Other files repeat the same idioms. The interval is a magic number copied everywhere, and the two forms disagree by one step on when they fire.

I plan to add a small helper next to cancellation::point(): a power-of-two interval constant, a due(n) test, and pointEvery(n), which calls point() when due. I will also add requestedEvery(n) for loops that want to break out rather than throw. Keeping the mask keeps the check to a single AND in the hottest loops, which a modulo or a timer check would not. The loops keep their own counters; only the test moves. The pre-increment sites switch to the equals-the-mask form, so they fire one step earlier, which is harmless. A test should check that pointEvery throws once a cancel is requested and the counter reaches the interval minus one, and does not throw at other counts.